The dynamics history charts keep showing stale data. When the y series read from a file is shorter than its times, which happens when a run is still being written or the file now holds a shorter run, the replace-style updaters leave the graph exactly as it was. The chart then keeps an earlier run's points, even though none of them belong to the current file. For the energy chart, one short series freezes all three graphs. Instead, a replace should show the points that have values and drop everything older, and the energy graphs should stay aligned with each other.

Today a replacing update, ReplaceGraphPoints and the updaters built on it (UpdateDynamicsChart, UpdateDynamicsHistoryCharts), treats a y series shorter than its x series as a fault and does nothing. The tests pin this down. After a two-point temperature update, an update with two times and one value still leaves two points. For the energy chart, a kinetic series one value short leaves all three graphs at their previous two points. A longer y series is already handled: it plots one point per x value. So only the short side refuses to act.

That refusal is the bug. The graph is not empty. It still holds whatever the previous file read produced. If a run of four steps is replaced on disk by a shorter run with three times and only two pressures, the chart keeps showing the four old points, and none of them come from the file the user is looking at. Leaving the graph alone is not a neutral outcome, because it actively shows data that no longer exists. The better behaviour is to plot the prefix that both series cover, which is the minimum of the two lengths, and to replace the whole graph with it. That mirrors what the longer-y case already does.

For the energy chart I want the three graphs to stay consistent with each other. When the kinetic series is one value short, the potential and total graphs should not show a third point the kinetic graph lacks. So all three should use the times that every series has a value for: here the first two. Graph 1 then reads {0.1, 1}, {0.2, 2}, and graph 3 also has two points. Truncating each graph on its own would be simpler, but it would let the three curves disagree about which times exist.

The appending path, AddGraphData, is different and I leave it as it is. Appending a partial pair onto an existing graph cannot go stale the way a replace can, because nothing old is being misrepresented. A mismatched append with three x values and one y value adds nothing. A single x with two y values still appends one point. So I only reword the test comment to say "append nothing". I also have to adjust the count that follows it, because the temperature graph now holds one point rather than two after the short replace.

Edge cases to think through follow from that minimum-length rule. A y series of zero length should leave the graph empty rather than untouched. The third component of each point, which probably counts from the base argument, has to restart at 1 for the truncated replacement, as in {0.5, 9, 1}, {0.6, 8, 2}. Replacing must clear every earlier point, including ones past the new length, and not overwrite in place.

The tests should pin down exact point lists, not just sizes, so that a leftover point or a wrong ordinal fails the test. I want a dedicated case built on the pressure chart: four points, then a shorter run of three times with two values, which must leave exactly the two new points. The energy test should check graph 1's exact points and graph 3's count. The ALongerYSeries test should show that a short replace yields the two new points with their new values.